The voyage strip at the bottom of the chart has several layout faults. The route runs to the strip's very edges, so the first and last waypoint marks and own ship are half cut off. When the table is expanded, the leg columns start under the row names. The collapsed strip is too low to hold a whole mark. Own ship does not appear if the processor announces the voyage before the model has the route, and its colour is hard to read in some palettes. Marks and leg values should stay fully visible and readable in every palette, on both 1920- and 1280-wide screens.

Today the strip maps miles straight onto its full width. The tests say so: on an 800-wide strip a waypoint 4 miles into a 10-mile voyage sits at x 320 and its leg column is 480 wide. The ship with 4 miles to go centres on 480. Because the route starts at 0 and ends at 800, any mark centred on an endpoint spills half its width outside the strip. In the expanded table the columns sit on that same scale, so the first column begins where the row-name header is drawn. The collapsed height is 16, which cannot hold the full ship mark.

I want the route to run between insets rather than edge to edge. Each end gets 13 pixels, which is half a mark plus a margin. While expanded, the left inset grows by another 45 so the first column clears the row names. I could instead clip the strip or shrink the marks near the ends. Clipping only hides the fault, and shrinking makes the endpoints look different from the middle waypoints. Insetting the scale keeps every mark the same and lets the columns and the popup follow the same mapping. The collapsed strip also grows to 26 so the ship fits inside the route bar.

The ship issue is separate. When the processor goes active before the model holds the route, the ship's visibility is probably decided once and never re-checked when voyageParametersChanged fires later. The ship should stay tied to the current route and remaining distance, whatever order they arrive in. Its colour should reach a contrast ratio of at least 3 against styles.voyageWidget.colorBackground in palettes 0, 1 and 2. The QML itself still needs a look to see exactly how the ship binding and the colour are set up.

For the tests, I'll add a small place helper that turns miles into an x position using those insets, with the wider left inset when expanded. The existing expectations then speak in miles rather than hard-coded pixels. Since the inset scale gives fractional positions, I'll compare with a 1e-9 tolerance instead of exact double equality. The strip fixture takes a width so I can run it at 1850 and 1060, which are the strip's widths on 1920 and 1280 screens once the left bar and side column are taken. A sceneRect helper maps items into scene coordinates so bounds compare in one frame.

The edge cases stay as before, shifted onto the new scale. With 4 miles left the ship centres on place(6). With 10 left, equal to the whole voyage, the ship shows at place(0). With 12 left, or NaN, the ship hides while the to-go label rests at place(0). The popup still starts 100 pixels left of its mark on the collapsed scale and sits above the strip.

The new tests should pin down several things. At both widths, collapsed and expanded, every waypoint mark and the ship lie within the strip. When expanded, the first mark and each leg column start at or right of the table header's right edge and end inside the strip. Every painted value in a column also stays clear of the names, with half a pixel of slack on the right. A separate test covers the late-route order: the ship is visible, placed at place(6), contained in the route bar, and readable in all three palettes. It resets the palette to 0 at the end. The text and contrast helpers come from the TextLayout header that other view tests are starting to share.